Staged JPEGs from the batch conversion path are written by path name. If a folder above the output folder gets relinked partway through a run, the file can end up somewhere else. A command that holds its output folders open should have every staged JPEG go into the folder it opened, or be refused.

Right now stageJpeg clears the slot's staged file and stagedFor. It returns early when there is a nonzero status, an empty output or notExpected. Otherwise it calls StageJPEG with the bare output path, and StageJPEG stages that path directly. So the file is written wherever the path leads at that moment, not in the folder the command opened. StageJPEG and SaveJPEG are gaining an optional WriteFolders pointer that they resolve through fileAt. stageJpeg therefore needs to take the same optional pointer and pass it along unchanged. I default it to nullptr in the declaration so existing callers keep today's path-based behaviour.

I'm threading the pointer through rather than having stageJpeg reach for some global set of folders. That keeps the decision with the caller, and it mirrors the SaveJPEG and StageJPEG signatures. Callers that hold folders probably still need to be updated to pass them, and that needs a look.

When the path isn't a plain name in a held folder, fileAt throws FileError. StageJPEG already turns that into a stageFailure string, so the slot reports the failure instead of throwing. The HeldFolder test covers the file-level behaviour. A test at this level should check that a slot staged with `within` lands in the opened folder after the parent is relinked, and that a path outside the held folders yields a stageFailure.